Today the window refuses the signal and output options on the command line. Passing --rate 96000, --phase, --sample-format, --synthesis or --dither without --render or --play is an error. --play also refuses any sample format other than s16. Both should accept these options, so that what can be rendered can also be heard at the same rate and format.

Separately, the generator should be controllable from outside, the way bench instruments answer SCPI commands. The window and --play should take a listening port, optionally with an address. --render and --list-devices should reject the port with a clear message.

Right now parseCommandLine ends with a guard. In Window mode it fails whenever synthesis, dither, sample format or phase is set, and a separate check stops rates other than the card's own from reaching the window. The tests pin those refusals. "--rate 96000" expects "--rate 96000 goes with --render or --play", "--phase 90" expects "--phase go with --render or --play", and "--play --sample-format f32" expects "--play plays s16". The reason was that the window and playWithoutWindow did not carry these settings through. Now the window has output settings of its own (rate shown in the frame, latency, remote control), and playWithoutWindow runs through the same generator the window uses, so the guard and those test rows no longer describe anything true.

I'll drop the guard and turn the rejected cases into accepted ones. "--rate 96000" should give Mode::Window with rate 96000. "--phase 90 --sample-format f32 --start" should give the window with phase 90 and SampleFormat::F32. The "--play --sample-format f32" rejection goes away entirely. The help text for sample-format changes from "the samples of --render (--play plays s16)" to "the samples played or rendered". I'll also trim the test comment so it no longer speaks of the window lacking those rates. The "FLAC holds no float" refusal stays, since it is a property of the file format, not of the mode.

For remote control I'm adding a --remote option taking "[ADDRESS:]PORT". I'll validate it with parseRemoteAddress, presumably from OutputSettings, rather than a second hand-rolled parser, so the command line and the dialog agree on what is valid. On failure it goes through takesError, so the message starts with "--remote takes [ADDRESS:]PORT". The test only checks that prefix, which also leaves room for the wording about the port range. The port rule is 1 to 65535, so "70000" must fail, and ":5025" must fail because of the empty address. A bare port and "0.0.0.0:6000" are kept verbatim in o.remote. The mode check comes after the mutual-exclusion test of --render, --play and --list-devices: --remote together with render or list fails with "--remote goes with the window or --play". Tests should cover "--play --remote 5025" landing in Play mode with remote "5025", plus the two malformed values and the render combination.

Elsewhere, the list-devices help now mentions the tab and rate per line, and main probably needs to pass o.remote to playWithoutWindow or to FormGen's remote switch. That wiring still needs a look.